In the host and join test targets, message boxes are answered instantly, so no network traffic arrives while a box is open. Real players leave boxes up for a while as the network keeps going. The targets should exercise that, checking that inputs arriving meanwhile are kept for after the box.

Today `ui.answerBox` in `Game` returns an answer straight away. It takes it from `path.answerFor(buttons)`, falling back to Yes for `Buttons::YesNo` and OK otherwise, and calls `path.answered`. Because the event loop never turns while a box is open, whatever the gate does with inputs that arrive during a box is never exercised. A box held open in real play is exactly when messages pile up, so a bug there would go unseen. The fix is to call `turnLoop(4)` at the start of the answer lambda, before the answer is chosen. That keeps the answer coming from the path and not from waiting on the network, and it waits on no clock, so the greeting, silence and join deadlines are still not reached.

I am choosing a small fixed number of turns rather than spinning until some message arrives. Spinning that way would make answers depend on network timing and could hang the target. `turnLoop` is probably reentrant here because the box is opened from inside event handling. I should check that nested processing does not recurse without bound if the loop opens another box. The header comment has to stop saying boxes are answered "at once". A test should pin down that inputs received while a box is open reach the game afterwards, in order.